The main window's start-up code is laid out differently from the rest of the sources. Function braces sit on their own lines, one-line guard statements take two lines each, long calls run past the usual width, and wrapped expressions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower. The wanted outcome is that this file, and its siblings in the project including the tests, follow one consistent, tool-enforced layout. The program's behaviour should not change at all.

The start-up file holds the helpers in the anonymous namespace (guarded, withSlash, folderInside, folderWritable) and the MainForm start steps, from Form_Load through startFolders, startBackupPaths, startReadOptions, startViewSwitches and startWindowPlacement, down to setDateMenuCaption. Its layout is hand-kept. Function and template bodies open on a new line. Every short guard such as "if (!item) continue;" or "if (points <= 0) return;" spans two lines. Several GetSetting and SaveSetting calls overrun the width the other sources keep. String concatenations in prompts->plain, and the ternary inside the read lambda, break before the operator.

I don't want to fix these by hand one at a time, because they will drift again. The better path is to run the whole tree through the formatter with a settled style and accept its output as it stands. That style attaches braces to function heads and puts template headers on the same line. It allows a single-statement if on one line when there is no else. It breaks after binary operators. It wraps at a fixed column. In startViewSwitches the if/else that calls setChecked stays on separate lines, which matches that rule. In the same function the six SetPanelText checks collapse to one line each.

I need to look closely at the aggregate tables. The switches table keeps its two-per-row layout and only gets its columns realigned. The options table in startReadOptions falls back to one entry per line, probably because its entries no longer fit the formatter's column layout. That changes how it reads, but the entries and their order stay identical. The key strings, the mirrors and the fallbacks such as "11", "20" and "0" are unchanged. The guarded lambda inside the options loop now spans three lines. It still captures by reference and assigns the same GetSetting result.

The main risk in a mass reformat is an accidental semantic change. I will check four spots. The DayState clamp condition must keep the bounds 1 and 28 and the non-integer test. The WinState check must still return early on a non-numeric value. The LW column loop must keep "width > 10". The twips conversions in the read lambda must still yield std::nullopt for non-numeric values. None of these should move beyond whitespace and line breaks. The Chinese prompt texts also need checking: they must survive byte for byte, because the start-up tests compare the shown boxes against exact strings.

The rest of the tree goes through the same pass. The close-sequence file with ConfirmSaveChanges, closeEvent and writeCloseSettings gets the same brace and operator treatment. The startup test file's helpers (preset, stored, expand) and its long QTest::newRow rows are rewrapped. The list-building file with rowSign, Row and fieldText gets its trailing comments realigned. Any edit in those files that goes beyond layout should be reviewed on its own and kept apart from the whitespace churn.

For verification, the project must build, and the existing start-up cases must still pass unchanged. Those cover a missing data folder, a data folder stored without a separator, a vanished automatic backup folder, and a backup folder inside or beside the data folder. They already pin down the messages and the stored settings. Beyond that, a formatting check in the build or CI that fails on unformatted sources is what would keep the tree from drifting back. It would also turn this from a one-off cleanup into a rule.